When a place lies far above or below all its neighbouring stations, the estimates can break physical consistency. Examples are a polar ice sheet above coastal stations, where minima can exceed means or vapour pressure can stay too high. Extrapolation beyond the neighbours should keep Tmin ≤ Temp ≤ Tmax and let vapour fall realistically with height, so that mapped climates remain plausible.

As the header comments describe it, priorAltitudeSlope gives a per-variable prior change with altitude by latitude and month. That prior is currently what carries a value beyond the neighbours' altitude range. In a polar winter the prior probably encodes an inversion, and each temperature variable gets its own slope. A site 2,800 m above coastal stations can therefore end up with Tmin, Temp and Tmax out of order, while vapour pressure is not reduced enough. Inversions belong to valleys among the stations, not to a place above all of them. I want one shared function, changeBeyondNeighbours, declared next to the prior. Above every neighbour it applies the standard lapse rate to all three temperatures regardless of season, so a single rate keeps their order. Below every neighbour it uses the prior. Vapour falls to a tenth per 6.3 km in both directions. Everything else keeps the prior, with logScale applying the change to ln(value). Both Robust and Adaptive estimates must call this function. Tests should place a site 2,800 m above polar coastal stations, run with 20 neighbours and with 1, and check temperature order, the lapse-rate value and the vapour decay.